Today the editor keeps the keyboard focus by listening to every focus change on the whole desktop, and it guesses from those reports whether a dialog closed or the window became active. Inside a plugin host this guessing probably goes wrong: the host's own windows, other editors and the late reports all count, so the editor can take the focus when it should not, or leave keys going nowhere. It should keep the focus from its own window's focus events. A tab between text fields should continue the edit, and the host tests should click real controls.

Right now the editor registers itself with juce::Desktop as a FocusChangeListener in its constructor and removes itself in its destructor. In globalFocusChanged it gets a component on a later message. If that component's top-level window is not the editor's, it remembers it in focusInOtherWindow and sets otherWindowHadFocus. Otherwise it works out whether such a window has since closed, then grabs the keyboard focus when the editor is showing, has no focus itself, and is not blocked by a modal. It grabs in two cases: when the window itself took the focus, or when nobody has it and either the peer is focused or the other window went away.

The trouble is that the listener is global and the report comes late. Every focus move anywhere in the process reaches it, including the host's windows and possibly other plugin instances. Any of those count as "a dialog of the program", and by the time the message arrives the situation may have moved on. The logic has to rebuild from scattered evidence what the editor's own component tree already knows. That makes it hard to reason about, and probably fragile in hosts.

So I take the decisions out of the editor into a small EditorFocusKeeper that is built from the editor and contentRoot. I feed it only local events. These are the editor's own focusGained and focusLost, and the content root's focusOfChildComponentChanged, which I expose through a new onFocusOfChildChanged callback next to the existing onResized. The editor then stops being a FocusChangeListener, and the two tracking members go away. The header comment on the focus overrides just points at the keeper. I prefer this to patching globalFocusChanged with more filtering, for example checking that the focused component belongs to this editor's peer. That would still depend on desktop-wide timing and keep the guesswork in the editor. Whether the keeper handles dialogs, alert windows and a window manager handing the focus back as the old code did still needs a careful look inside the keeper itself.

Teardown needs care. The keeper is declared after contentRoot, so it is destroyed first. Children leaving contentRoot during destruction can still fire focusOfChildComponentChanged. For that reason I clear onFocusOfChildChanged at the end of the destructor, so nothing calls into a keeper that is gone. The old removal of the desktop listener simply disappears along with its registration.

The Tab handling in keyPressed changes too. While a text field has the focus, a successful moveAmongTextFields used to do nothing further. Now it tells the keeper with noteFieldInEdit. The old field losing the focus otherwise probably looks like "focus went nowhere", and the keeper might pull the focus back to the editor and end the edit. When the move fails, past the last or first field, the editor still grabs the focus so the edit ends there, and Tab is still reported as consumed.

For tests, the behaviour to pin down is this. Tabbing between fields keeps editing, Tab past the end returns the focus to the editor, and closing a panel or an edit leaves the editor focused. A dialog, or another program, that has the focus must keep it. The host tests click the editor from outside at fixed places, so I add a check that each of those HostEditorPlaces points lands on its control in a default 1100 by 600 editor. Those controls are the settings pill, the spectrum plot, the guidelines tab, the save pill, the first line's label and the first line's anchor value box, while the panel title point lands on the panel itself and on no control. If the layout shifts, that check fails here instead of the host tests quietly clicking empty space.